Several summary routines each build the same per-class "SUM(BM…)" list and "BM…" column list for their INSERT statements, and each differs slightly: some skip the rural-excluded classes, some don't. The island-table summary also keeps its own separate list of table base names. We want one shared source for these so the island, land-use and enclave summaries cannot drift apart.

Right now IslandStatements picks m_arrClass1Codes or m_arrClassCodes by table.first_level. It loops over them, skips codes failing IsRuralClassCode when table.rural is set, and builds sums and columns with a leading-comma check on emptiness, then closes columns with ")". TdlyClassStatements does the same without the rural filter, using the index for the comma. The enclave code's ListsFor does it again with the filter always on. StatIslandTable keeps a static kBases array of four names indexed by the enum value, separate from the table description that TableOf already returns. I'll route all three builders through one ClassSumLists(kind, rural) on CStatContext. For islands I pass 1 or 2 from first_level, to match the odd-kind-means-first-level rule TdlyClassStatements uses. StatIslandTable will read TableOf(kind).base. IslandTable needs a base field holding exactly the names kBases held, which I still need to confirm.

The emptiness-based comma is the one to keep, because filtering can skip the first code. Index-based commas would then emit a leading comma. EnclaveClassCodes goes away with its header declaration. A test should compare the generated INSERT text for each island kind, rural and not, against the old output: column order, the trailing ")", and the absence of excluded classes.